Dragging a colour out of the app only works from a colour well. Other views that show a colour, such as swatches or lists, have no way to start a drag that behaves like a well's drag. That drag carries the colour data, its text in the user's chosen drag format, and a small chip under the pointer. Any view that offers a colour should drag it the same way, so drops behave the same everywhere.

Today QVColorWellBase::startDrag builds a QDrag on the well itself. It fills the drag with mimeDataForDrag, which always reads m_color and writes the colour data plus the text from stringOfColor in the DragFormat default. It sets a dragSwatch pixmap at the well's devicePixelRatioF, puts the hotspot at (6, 7), and runs a copy drag. All of that is tied to the well's instance and its own colour, so another view would have to copy it and could drift out of step.

I'll lift the work into static helpers that take an explicit colour. One builds the mime data for any colour. The other runs the whole drag from any source widget, using that widget's device pixel ratio for the chip. startDrag and mimeDataForDrag become thin wrappers that pass m_color, so the well's behaviour stays the same. A plain free function would also work, but keeping both helpers on the base class keeps them next to the format and swatch code they depend on. Whether stringOfColor can be called from a static member still needs a look. A test should check that the mime data for a given colour carries that colour, and carries text in the drag format only when that text is non-null.